To find a query word today, the generated site search has to load dictionary parts before it knows which posting pack holds the word. I want the search to find a word's pack from the word alone, using a short list of the packs' starting keys in the manifest. Each pack should also carry its own words and spellings, so the search can check what it reads. A word with and without a leading dot counts as one key, and one key must never be split across two packs. The order must match how the browser compares strings (UTF-16), for any characters, and older searches must keep working. Tests need a way to ask for small packs so that a small site produces many.

Right now the index writer sorts words by their head, then by bare spelling, then by alt, all with plain std::string comparison, which is UTF-8 byte order. It fills a pack with postings until pack.size() reaches limits_.pack_bytes and then writes it as duv_index_part("pN",[postings]). Each dictionary entry records the bare word, the alt spelling, the pack number and the slot. The packs hold only postings, so the search can reach a pack only through the dictionary.

To let the search go straight to the right pack, I will sort words by their key, which is the bare word without its leading dot. The order then follows the search's own comparison. As each pack starts, I will record its first key and add the full list to the manifest under "keys". The search can then binary-search that list. This only works if a key never straddles a pack boundary. Otherwise a word whose key equals pack N+1's first key could actually sit at the end of pack N. So the rule that closes a pack at the size limit must also require the next word's key to differ from the current one. The downside is that a key with many spellings can push a pack past pack_bytes. I accept that, because the alternative is a manifest that can misdirect the search. Within a key I still order by bare spelling, then alt, so that ".zqabc" and "zqabc" sit next to each other.

Ordering is the subtle part. JavaScript compares strings by UTF-16 code units, so a character beyond U+FFFF (a surrogate pair starting at 0xD800) sorts before U+E000..U+FFFF, while UTF-8 bytes put F0-led sequences after EE/EF-led ones. I could convert every key to UTF-16 inside the sort comparator, but that allocates on every comparison across thousands of words. Instead, SearchKeyLess skips the common byte prefix. If one string runs out first, it returns a.size() < b.size(). Otherwise it steps back over continuation bytes to the start of the differing character and special-cases only a four-byte lead against an EE or EF lead. Every other pairing agrees with byte order. Stepping back changes no result: the two strings can share lead bytes and differ only in a continuation byte, and then the bytes already agree with UTF-16.

Each pack will carry its words as a third argument to duv_index_part, as alternating bare and alt strings. PartText takes this as an optional argument, so the other parts it writes stay unchanged. Searches written before this change call the same function and should ignore the extra argument, though that still needs a check in the search script. I also need a place to set the limits. ScriptJob gains index_limits, CreateScripts passes them to WriteSearchIndex, and the CLI reads DUVRA_INDEX_PACK_BYTES from the environment so tests can force small packs. The head map is still built from SearchWordHead. I should confirm the search script's lookup code uses the new keys as intended.

Two edge cases to watch. SearchWordKey must handle an empty bare word without indexing past its end. Sorting by key instead of by head changes how words cluster, so I should check that the head entries still come out right when heads no longer drive the order.

The existing test should set pack_bytes to 300 so it produces more than 20 packs. Every seventh word should be a dotted twin of the word before it, so that twins share a key. The test should parse each pack's word list and require it to hold exactly twice as many strings as there are postings. It should check that the manifest has one key per pack, that each key equals the key of that pack's first word, and that keys rise strictly from pack to pack and never fall within a pack. It should also check that each dictionary slot names its own word. A separate test should compare SearchKeyLess with UTF-16 order in both directions over random strings built from boundary characters, often sharing a prefix.